When exporting an animation as a GIF, an AVI or a series of pictures onto a disk that runs out of space partway through, the user should be told plainly that the write failed. The message should name the file and give the system's reason, such as "File too large". If the user agreed to replace an earlier export, that earlier file must survive unchanged, and no truncated or partial files should be left in the output folder. Today this path has no test, so a silently corrupted or lost export could go unnoticed.

The export tests already cover cancelling and the replace prompt. What they do not cover is a write that fails partway because the disk fills up. I want a data-driven test over the three kinds: Gif, Avi and SeparateImages. For pictures, the name the user picks ("walk.bmp") differs from the file actually written ("walk0.png"), so the test needs a separate column for the written name. Before exporting, I put "an older export" into that file and queue Answer::Yes so the prompter agrees to replace it.

To imitate a full disk without special filesystems, I lower RLIMIT_FSIZE to 64 bytes around runExport and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large") and does not kill the process. I save the old limit with getrlimit and restore it straight after the export, so later tests are not affected. This needs <csignal> and <sys/resource.h>. It probably only works on POSIX, which is worth checking against where the suite runs.

The test should pin down four things. Exactly one error reaches m_reported. It starts with "Could not write <path>: File too large", and I print the message on failure. The old file's contents are byte-identical afterwards. The output directory holds only that file, with no temp or partial leftovers. If the export code writes straight over the target instead of through a temporary file that gets renamed at the end, or drops the errno text, this will fail. The writers for all three kinds probably need a look so that the error text matches and nothing is left behind.